The command-line build (`zetgallery --build`) is too forgiving with settings. If the user names a preset that does not exist, or the settings file is damaged, unreadable, or held by another running copy, the command line falls back to default settings and carries on. It could then clear and overwrite the user's files. The command line should refuse with a clear message and an error exit instead. It should wait only a short time for a file held by another program. Also, when thumbnails fail, the command line reports only a count. It should name each picture that failed and give the reason in a few words.

Today LoadSettings builds a TSettingsStore from OpenSettingsDatabase(ui). That is the window's path: it tolerates an unavailable file and probably goes on with defaults. It then calls ReadPresetSnapshot with either the requested preset or the last-used one, and that read does not care whether the preset key exists. A typo in a preset name, or a damaged or locked file, silently becomes the default settings. For an unattended build that can overwrite output folders, this is wrong.

I'll open the database directly with TRegistryDatabase::OpenDefault and pass a short busy timeout, which the database layer now accepts. The command line waits about three seconds instead of the default fifteen. If the database is not Available(), I throw a TRegistryError built from SettingsFileUnreadableMessage with the path and OpenReason(). The existing catch prints it and returns false. I don't reuse OpenSettingsDatabase because its contract is the window's "continue anyway". The read goes through ReadPresetSnapshotStrictly, which does CheckWhole inside a single read transaction so the check and the values see the same file. It requires the preset key to exist only when the user actually named one with hasPreset. The last-used name is resolved as before, and untitled names are exempt.

For thumbnails, BuildGallery now returns thumbnailFailures in gallery order, each with the picture name and result code. RunBuild prints one ThumbnailFailedMessage per failure to stderr, before the existing count line; the window stays silent. Tests should pin down a few things. Every result code gets a distinct reason that does not contain its number, and unknown codes fall back to "ошибка N". Failures are listed in gallery order even with several threads. A real run names a non-picture file and does not name good pictures. A missing preset and an unreadable settings file should each give a non-zero exit without writing anything.